When no secret service is reachable, or the secure store will not keep the token, a sign-in does not hold. The token is dropped, so the session is lost at once. The token should stay in memory for this run only. It should be read back before the preference copy, never be written in clear, and be gone at sign-out.

Today `StorageService::saveToken` calls the secure store's "write", ignores the result and returns nothing. If the store is missing, locked, dismissed or does not answer, the token vanishes. The next `getToken` asks the store again, fails, and falls back to whatever is in the preferences. That can be an old token such as "xyz". The test `aSavedTokenIsSimplyNotKept` pins that loss down as the expected behaviour. Writing the token to preferences would be the obvious fallback the code suggests, but the token must not be stored in clear.

So I keep an unkept token in a function-local static. `getToken` checks it first, which also avoids waiting on a dead store for every request. It returns a copy, because QCoro's co_return moves from an lvalue. `saveToken` returns whether the write was kept. On success it resets the held token. On failure it holds any non-empty token. `clearAuthData` resets it before anything else. Callers of `saveToken` probably need a look for the new bool. The test should set a preference "xyz", check that saving "abc" reports false, and read back "abc". It should then check that the preference is still "xyz", and after clearing, that no token is read.